The X11 tray test under a real window manager minimises the status dialog by calling showMinimized() on it directly. That is not what a user does. A user presses the minimise button on the dialog's frame, and the window manager then decides what happens, including iconifying the main window along with a modal dialog. The test should drive minimising the way the frame does, with the dialog modal as the main window opens it. It should also accept that either window may end up owning the single tray icon, as long as there is exactly one and activating it brings both windows back.

Today the test shows the main window, opens a THardwareStatusForm set up for model 3, and calls d.showMinimized(). It then waits until the dialog's tray icon is visible and both windows are hidden. It does two server round trips, each followed by RunQueuedSteps, expects one visible icon in total with the main window's icon not visible, and emits activated on the dialog's icon. That path starts from Qt's own minimise and always assumes the dialog owns the icon. So it never exercises the case I care about: the window manager iconifies the windows on its own and reports both changes back, and the code has to cope with that ordering.

To act like the frame's minimise button I follow ICCCM. I send a WM_CHANGE_STATE client message with IconicState, which is 3, to the root window, using the substructure redirect and notify masks. I put this in a small helper that takes the dialog's WId. It gets the xcb connection through QNativeInterface::QX11Application, interns the atom, and flushes. If there is no X11 interface or the atom lookup fails, the helper returns quietly. The atom reply is heap-allocated by xcb, so it has to be freed after the send. I could have used a window-manager-specific hint or xdotool-style tooling, but the ICCCM message is what any compliant window manager honours, and it keeps the test free of other dependencies.

For the window manager to tie the dialog to the main window, the dialog has to be modal, the way the main window opens it. So I set Qt::ApplicationModal before show(). Without that, a window manager may iconify only the dialog, and the test would be checking a different situation.

Once the window manager is in charge, I can't know in advance which window's iconify event arrives first. So I can't say which window ends up owning the icon. The wait condition therefore becomes "some icon is visible and neither window is visible", checked with VisibleIcons instead of d.TrayIconVisible(). The assertion that main has no icon goes away. What must hold is that, after the round trips and queued steps, VisibleIcons(main, d) is exactly 1. A second report must not add a second icon. Restoring then goes through whichever icon is showing. If main.TrayIconVisible(), I call main.TrayIconActivated with Trigger. Otherwise I emit the dialog icon's activated signal. After either path, both windows must be exposed again and main must not be minimised.

The test still runs only under the script that provides the display. Under the script, a failed atom intern only makes the helper return early, and the visibility wait then times out and fails the test. If the main window's TrayIconActivated isn't reachable from the test, its access may need a look. I don't expect changes outside this test from this step itself. The point is to pin down the real user path, so that if production code mishandles the window manager's ordering, this test fails.